When saving the bill option choice fails, for example because the middle tier rejects the save, the bill selection dialog can stay loaded as a hidden form after the error. The tree must be left exactly as it was, the failure shown to the user, and the dialog always unloaded, whatever happens. The query must also fail cleanly, with an ordinary "object not set" error, when there is no query window to show results in. It must not get partway through first. Confirming an empty choice and then exiting must keep every node.

Today ShowBillOption creates a frmBillSel, sets the bill type and user ID, shows it modally, reads OK(), and then unloads it if it is still loaded. All of that runs in one straight block, so an error raised while setting up or showing the dialog skips the unload. The outer try in ShowBillOption probably reports the error, but a loaded, hidden frmBillSel outlives the call. Separately, CreateDetailModel, CreateHeadModel and ShowBillOption reach the viewer through m_frmQuery without checking that a window exists.

I want to move the dialog handling into a small helper in the anonymous namespace. It sets up and shows the dialog inside a try block. On any exception it unloads the dialog if it is loaded, then rethrows, so the caller's existing handling still sees the error. On the normal path it reads OK() and then unloads. A scope guard would also work, but a named function keeps ShowBillOption short and makes the unload-on-every-exit rule explicit in one place. For the missing window, I raise ObjectVariableNotSet at the top of CreateDetailModel, CreateHeadModel (just before it reaches the viewer) and ShowBillOption. The last one matters most: it should refuse before opening a dialog whose result it cannot apply.

Tests should cover two cases. In the first, SetBillOption is made to fail and a bill is toggled and confirmed; the last message should contain the injected failure text, the node keys should be unchanged, and the last frmBillSel form event should be its Unload. In the second, the user clears the choice, confirms, gets the "请选择至少一个单据！" message and exits; since the dialog still reports OK, the detail model and nodes should stay as before.